When the STDERR switch names an error-output handle that is not open, error text and the cancel report are written to whatever file later takes that descriptor, which can be an open table, and that corrupts the table. The error output should go to a handle that actually works, decided once when the program starts.

Today OutErr asks the switches for errorOutputHandle() on every write. That value is computed from the STDERR text alone: 2 without the switch, 1 for no value, a non-digit value or 0, and n otherwise. Nothing checks whether descriptor n is open. A table opened later probably gets the lowest free descriptor, so with //STDERR:3 the cancel report lands in the table. I will rename the pure parse to namedErrorOutput(). I will add an errorOutput field that defaults to 2, and Startup will resolve it once, right after ParseCommandLine, through ResolveErrorOutput. Resolving at start-up rather than on each write is the right time because later in the run a named but closed descriptor may have been filled by a table. The rule for that fallback belongs in the resolver, which still needs writing.

OutErr then just writes to switches.errorOutput. The existing LineOutputTest parses argv and so tests the parse, not the output path. I will change it to set errorOutput directly to 2, 1 and 7 and check that the text reaches that handle. The switches test should call namedErrorOutput() instead. The process test gains a case, //STDERR:3 with descriptor 3 held by the table, which checks that a cancelled run leaves the table whole.